The list box code, along with the scroll view, list box and pop-up menu code, is cluttered with "(void)" casts on calls whose results we deliberately ignore. Each cast usually carries a comment guessing what the ignored value would be ("1 when nobody listens", "1 when unchanged", "an item of the list"). The casts and guesses make the real logic hard to read, and the comments go stale. We want these fire-and-forget calls written as plain statements, with the speculative remarks gone. Sending a notification nobody needs an answer from should read as a plain statement too. Behaviour must stay exactly the same.

Throughout LMultiColumnListBox, most calls whose QZResult or count is thrown away are wrapped in "(void)". These include AddHandler in Initialize, AddItem on mColumns and mHeaders, GetAxis and SetAxisPlacement in the dock lambda, SetFocusable, SetClientExtent and SetScrollOffset, and the selection calls in OnColumnSelection and PerformSort. Most of them have a trailing comment predicting the discarded value. The casts exist to quiet an unused-result diagnostic. The comments are commentary that nothing checks. In places they are plainly vague ("the array grows") or restate the call. The same pattern runs through LListBox, LScrollView and LPopupMenu, so I am treating this as one cleanup across those files rather than a local tidy-up.

The plan is to drop the cast and, in most places, the comment with it. The call then stands as an ordinary statement. I keep the few comments that say something about the surrounding logic. These include the note in OnHeaderClick that the header belongs to a column after a good Initialize, the "a row of the list" note on SetItem in PerformSort, and the note in the Suspension catch block that the guards already held go back as far as they can. Nothing else in control flow changes. EndAll is still called from the catch and from the destructor, and End still throws when a handler cannot be put back.

Bare calls only compile cleanly if those functions, or QZResult itself, no longer demand that their result be used. I need to confirm where that marking lives and make sure the change there lands together with this. Otherwise every one of these lines turns into a warning, and a warnings-as-errors build breaks. Any call that still carries the marking keeps its cast for now. I would rather keep the cast there than add a new way of silencing the warning.

Notify is different, because it is called purely to broadcast, and its result ("1 when nobody listens") is never wanted by these callers. Rather than leave a bare Notify call, I am routing those sends through Announce. I take Announce to be a void-returning send on the distributor, which still needs checking. That covers the kSelectionChange send at the end of OnColumnSelection and the forwarding in OnColumnItemNotification. LListBox::AnnounceSelectionChange uses it for NID_SELECTION_CHANGE as well. I need to confirm that Announce reaches the same handlers with the same ID as Notify did and only drops the return value. If it differs in any way, for example by honouring a disabler differently, forwarded activations and the box's own selection notification would change.

For edge cases, I need to check that the CAutoNotificationDisabler scopes in OnColumnSelection and ScrollContent still wrap exactly the same calls, since I am only editing statements inside them. The Suspension destructor must stay non-throwing. That holds only if EndAll reports rather than throws, which I should verify, since the cast never guarded against throwing anyway.

A test should pin down that behaviour is unchanged. With row mode on, selecting a row in one column selects the same row in the others and raises a single NID_SELECTION_CHANGE from the box. With row mode off, the other columns are cleared. Activation, double-click and right-click on a column item are forwarded from the box with the same ID. Scrolling the first column moves the box's offset, and clicking a header sorts all columns while keeping the selection attached to the moved rows. The build itself should also pass with no new unused-result warnings in these files.